The window's minimum width is measured against ToolBar1's current size hint. That hint includes whatever extra width the last room-sharing gave the rate and size groups, so the minimum can creep up after a resize. It should follow the tool bar's own width, so the window can still shrink back.

SetWindowLimits takes the larger of ToolBar1's and ToolBar3's size hints, adds the frame width, and uses that as State.MinFormWidth. ShareToolBarRoom fixes GroupBoxFreq and GroupBoxSize to their own widths plus a share of the spare room, which can be below their own widths when room is short. It will now also run whenever the tool bar lays out anew, not only at a resize. ToolBar1->sizeHint() then reports the tool bar with those shares included. A minimum width computed from it locks the window at its shared width, so it can only grow.

I'm adding ToolBar1OwnWidth, which ShareToolBarRoom also uses to measure the spare room. It starts from the size hint and subtracts, for each group, the gap between its laid-out (clamped) width and its own width. This is better than calling ReleaseToolBarGroups before measuring, because releasing would ask for another layout pass. A test should show that the window can narrow back to its default width after it has been widened, and that every group stays in sight.